After xboard "new", or the new game that bench leaves behind, the engine still carries state from before: force-mode moves keep counting toward move numbers, and after a setboard, undo and remove fail in the fresh game. Every route into a new game should start from the same clean state.

Right now the UCI startpos handler does its own full reset inline: resetGame, installInitialKeys, move counters, fixedMoveTime, otherSideFlag, gameIndex/setupIndex, fullMoveNumber and the ponder fields. Other routes into a new game, the WinBoard "new" via NewGame and probably bench, do not get that whole set. InitFrontEndState clears some of these fields, but only once at startup. So stale gameIndex, setupIndex or whiteMovesPlayed/blackMovesPlayed carry over. That is likely why take-backs break after a setboard followed by bench, and why earlier force moves affect the move count.

I'll gather the whole reset into one StartNewGame beside InitFrontEndState and also clear lastMoveCapture. I'll take the per-game fields out of InitFrontEndState so they have one owner. startposCommand calls it instead of its inline copy. NewGame (now taking adapterMode) and bench must call it too, and I still need to confirm startup reaches it. Tests cover force moves entered before "new", and a setboard, bench, then undo/remove sequence that must print nothing.